The shipped application reads the user's language choice from a locale file in the data folder at startup, and the integration tests only ever place a well-formed file there. Nothing checks how the app behaves when something else occupies that name: a folder, a FIFO, a symlink to /dev/zero, a huge sparse file, or bytes that are not UTF-8. Any of these could hang or crash the app before its window appears. The app should start, show its window and menu, fall back to the system language, and still exit cleanly on SIGTERM. This needs a test against the real binary.

Today the shell integration test builds the locale file's location by hand in `choose_english`, as `home_/.local/share/morvi/locale`. It does not set `XDG_DATA_HOME` for the launched process, so the path works only while the application's own rule agrees with that hard-coded guess. If the rule changes, or the environment supplies a different data home, the test would write to a place the application never reads. It would then quietly stop proving anything.

So I want one source of truth. The production code has a `locale_file()` in `platform/locale_file.h` that returns an optional path. I'll resolve it inside the test under `ScopedEnvironment` overrides of `HOME` and `XDG_DATA_HOME`, matching exactly what `launch` hands the child. That means `launch` must now pass `XDG_DATA_HOME` pointing at `home_/.local/share`, and a small `data_home()` helper keeps the two places in agreement. I could instead keep a literal path in the test and add `XDG_DATA_HOME` alongside it. That still duplicates the rule, though, and the point is that the test follows the application's definition. `choose_english` then just creates the parent folder and writes "en\n" to `locale_path()`.

The real need is robustness at startup. Whatever sits at that name, the app must come up, show the "Morvi" window and answer SIGTERM with exit code 0. Only a small regular file naming a language should switch it to English; anything else leaves the system's German in charge.

The cases I want are these:
- A good file, as a control that the path is right.
- A directory, where opening for read fails or reads nothing.
- A FIFO, where a naive blocking open would hang forever waiting for a writer.
- A symlink to /dev/zero, which is endless and not regular, so it catches readers that follow links and read without limit.
- A sparse file of one GiB that begins with "en\n". A reader that only looks at the leading bytes would wrongly accept it, so it checks that size is judged before content.
- Bytes that are not UTF-8, which must not become a language tag.

Each case expects German, except the good file.

I'll write this as one table-driven test with `SCOPED_TRACE` per case rather than separate TEST_Fs, so each scenario's setup stays a one-line lambda. Between cases I remove `home_` entirely, so a FIFO or folder left by the last case can't leak into the next. The `place` callbacks use `std::function`, which needs `<functional>`. `mkfifo` needs `<sys/stat.h>`, and I assert its return value so a failed setup is reported rather than mistaken for app behaviour.

For each case the test launches the app, waits for the window, and reads the tray menu over D-Bus, comparing it against `kEnglishMenu` or `kGermanMenu` as the proof of which language is active. Then it sends SIGTERM and expects `wait()` to return 0. A hang on the FIFO or /dev/zero shows up as a missing window or a failed wait rather than a stuck suite. Whether the application's reader already bounds size, refuses non-regular files and opens without blocking still needs a look. If it doesn't, this test is what will force it. I'll also update the file's header comment to name this new start scenario.